Applying a selection rule or clearing selections across a whole session with thousands of duplicate groups is much slower than it should be. Every group's selected count and bytes are rewritten one group at a time, so a session of ten thousand groups means ten thousand row and index updates. Large selections should finish quickly. The results must not change: group sums, session totals and the cached overview and category statistics must stay correct. The group list's selection-order indexes must stay intact and usable. Groups whose sums do not change should be left untouched.

Right now a scoped selection flips the item flags and then refreshes each affected group with the per-group UPDATE that BuildSql produces. Each of those updates rewrites selected_count and selected_bytes on one result_groups row. Both selection-order indexes, ascending and descending, are keyed on those two columns, so every row that moves costs two index deletes and two inserts. On a whole-session selection that cost is paid once per group. It is also paid for groups whose sums end up exactly where they were. That happens, for example, when "keep newest" replaces "keep oldest" in groups whose copies are the same size.

I plan to refresh the groups in bulk instead. One grouped query writes each group's old and new count and bytes into a temp table, and it has to count exactly what the per-group UPDATE counts. For file groups that means joining files, or cloud_files when the session source is cloud, and skipping deleted cloud files when file_state is present. For folder groups it means summing the folder items' sizes. After that, only the rows whose sums actually differ are updated, and the per-category difference between old and new sums is what the overview and category caches need.

When only a few rows move, updating them in place is cheapest. When a large share of the session moves, and at least some floor number of rows, it is cheaper to drop the two selection-order indexes and build them again afterwards. I do not want to rebuild every time, because a three-group clear would then pay for a full index build. The rebuilt indexes must be byte-for-byte the ones the schema creates. So I am moving their CREATE statements into a shared table that both the schema code and the rebuild path read. Otherwise the index definitions could drift apart without anyone noticing.

A few edge cases need care. Listed group ids may not exist, and the bulk query should skip them quietly. Folder and non-folder groups are counted differently. Cloud sessions need the extra filter. Rows whose sums stay the same must keep their updated_at. In the existing consistency helper, the subquery that counts selected items matches on session and group id but not on group_type. Groups of different types that share an id would be mixed up, so I am adding that condition.

The new test needs enough groups to go past the rebuild floor, so I am using 10100 two-file groups with sizes cycling through 10, 11 and 12. That gives a total of 10100·11 − 1 bytes. Keeping the oldest copy moves every group, which exercises the rebuild path, and the cached totals should come out at 10100 files with those bytes. Keeping the newest copy next flips every flag but changes no sum. After I stamp updated_at with a fixed date, that date must survive the refresh. Clearing three listed groups exercises the small path and should take away 33 bytes.

At the end the test checks that the totals are consistent and that the index SQL in sqlite_master is the same as before. It also checks that integrity_check reports ok. Finally it forces idx_result_groups_order_selection_desc and expects the top three groups to be 6, 9 and 12: the largest selected groups, with group 3 now cleared. I am also rewrapping a few long string literals in the file while I am in it.